The benchmark's fake peer builds its abstract-namespace socket address by hand, and other places in the project each hand-roll the same address setup. These copies can drift on length or terminator handling, and a mismatch stops peers finding each other. All of them should build addresses the same way.

Today the peer names itself "@launcher-bench-" plus its pid. It zero-fills a sockaddr_un, copies the name in without a bounds check, and overwrites the first byte with '\0' unconditionally. It then binds with a length of offsetof(sun_path) plus the name size. That length matters: abstract names are length-sensitive, so a terminator or padding would make a different name than the one the connecting side uses. I want this peer to go through the same shared address builder the other callers are moving to. Bind and connect then compute the address and length in one place.

The builder must turn a leading '@' into the abstract '\0' and give exactly the family plus the name bytes as the length. Since this name always starts with '@', the result should match the present one. I don't add a validity check here: the name is short, and a failed bind still hits the "peer listen" perror and exit. A test should show the bench peer still accepts the launcher's connection on that name.